When a USB serial adapter is pulled out mid-command, the result text reads as a generic "input/output error on the link". It should plainly say the port disappeared, and that the adapter was probably unplugged. ENODEV and ENXIO should read the same way as EIO, so users know what to check.

Today ResultText sends 1020 through the generic explanation and appends the system text in parentheses, so EIO becomes "input/output error on the link (Input/output error)". That is true but unhelpful. A hung-up tty, which is what a pulled adapter leaves behind, gives EIO, and some drivers of removed USB devices give ENODEV or ENXIO instead. I will put a predicate in front of the generic path, checked first, which matches only SystemError with one of those three errnos. It returns "the port disappeared (adapter unplugged?): " followed by the system text. I keep it to 1020 on purpose: a 1003 carrying ENODEV means the open failed, not that a working port vanished, so it must keep the not-open wording.

The test table should pin down all three errnos under 1020, plus NotOpen with ENODEV keeping its old text. The existing SystemError cases with 0 and EBADF stay generic.